Clicking on the text of a blank date field in the wine editor does not show its date again. Typing digits into a blank field edits the date it holds instead of building a new one from the year. Typing a separator after a completed part skips the next part. Dates should be enterable by clicking and typing them naturally, like "2024-05-01".

The field's header says a click shows the held date again, but mousePressEvent only runs for presses on the widget itself. A press on the text goes to the line edit inside the QDateEdit, so a blank field stays blank. I will install an event filter on lineEdit() and call SetBlank(false) on MouseButtonPress. I do this before the line edit handles the press, so the same click still places the cursor. Overriding mousePressEvent further cannot help, because those presses never reach it.

For typing, keyPressEvent already unblanks on any ordinary key. The cursor then sits wherever it was, so the first digit edits some part of the old date. When a digit unblanks the field, I will select the year section first. QDateEdit also moves to the next section on its own once a part is full. A typed "-" after that would then jump one part too far. So I will record in m_partCompleted whether the last digit changed currentSection(), and swallow one punctuation key after it. Tests should type "2024-05-01" into a blank field and check the resulting date. They should also check that clicking the text unblanks the field.